Saving an image gives no sign of success or failure. A snapshot is fine being silent, but the headless render and the benchmark write every frame or photo and carry on as if it worked, even when the folder is missing or a directory sits in the way. Callers need to know when nothing was written, and why.

Image::Save returns void today. It quietly returns when nothing is loaded or when the block would overrun blockSize_, and it ignores whatever replaceFile reports. I'll make it return bool, pass replaceFile's result straight through, and mark it [[nodiscard]] so no caller can drop the result by accident. The snapshot writer in CSceneWnd is the one place where silence is right, so it casts the result to void and explains why in a comment. Throwing an exception instead would force every snapshot call into a try block for a failure nobody acts on. A bool plus errno keeps that cost out of the snapshot path.

Every existing test that calls Save now trips the nodiscard warning. In this file both the round-trip test and the eight-bit colour-table test should assert that Save returned true. The save tests elsewhere should pin down three failures: an unloaded image returns false, a missing folder returns false with ENOENT, and a directory at the target path returns false with EISDIR and leaves no temporary file behind.